The printing code for spreadsheet cells repeats the same pixel adjustment for horizontal borders in two places: the top edge of each cell in a row, and the bottom borders under the last row. Both nudge a heavy edge one pixel left and other edges one pixel past the right. If one copy is changed and the other is not, the grid will misalign. There is also a text-output helper whose name promises retrying but which just writes the text once, and that misleads readers. Clean this up without changing a single printed pixel or glyph position.

In `DrawRow`, the top edge of each cell takes the code `c.format.border[1] | carried`. It works out `width = c.right - c.left`. For code 3 it calls `DrawEdge` from `c.left - 1` to `c.left + width`. For any other code it draws from `c.left` to `c.left + width + 1`. `DrawBottomBorders` does the same branch on the code from `m_carryWrite`, using `x` and `right`. Once `c.left + width` is simplified, these are the same rule: a heavy two-pixel edge starts one pixel early, and every other edge runs one pixel long, so corners close. The rule belongs in one place.

I'll add a `CMyKavPrn` member that takes the canvas, the code, left, right and y, and holds that branch. It will be declared in the class next to `DrawEdge`, with a comment on the one-pixel rule. The two callers then pass their own code and span. `DrawRow` passes `c.left` and `c.right`, since `c.left + width` is exactly `c.right`. `DrawBottomBorders` passes `x` and `right`, with the same bounds check on `pos` against `m_carryWrite.size()` falling back to 0. I'm not making `DrawEdge` itself direction-aware. It also draws vertical edges, such as the left edge from `y` to `y + h`, which take no such adjustment. Folding the nudge into it would mean inspecting the coordinates to guess the orientation.

`TextOutRetry` only forwards to `dc.TextOut`, and its own comment says the canvas reports no failure. Its two callers in `DrawCellText` will call `dc.TextOut` directly with the same arguments, and the declaration goes from the header. The centred branch already calls `dc.TextOut` with a clip rectangle and stays as it is. I should search the project for any other caller before deleting it.

The edge cases are in the codes. Code 0 is the grid pen, which per the header comment draws nothing, but it still goes through the non-heavy branch exactly as before. Because the carried value is ORed in, combined codes other than 3 keep the one-pixel overrun. Only the exact value 3 takes the early start, matching the old `==` test. The `x = right` advance in `DrawBottomBorders` must stay after the call so successive columns still chain. Elsewhere the object drawing code has a similar repeated outline sequence being factored out. It is independent of this file.

A test should record canvas calls on a small sheet that includes cells with border code 3, a thin code, a dotted code and a carried bottom code. It should check that the `MoveTo`/`LineTo` coordinates for top edges and bottom borders match the previous output. That covers `left - 1` to `right` for heavy edges and `left` to `right + 1` otherwise. It should also check that each non-empty text line produces exactly one `TextOut` at `left + px`, with the same reach computed from `TextExtent`.